The position and colour read-outs in the panel are rebuilt as text on every frame, even though the pointer mostly stays still. Each read-out should only be written out when its value actually changes. Any real change must still appear, including a change of colour notation alone.

Today `updatePanel` calls `setText(QString::number(...))` for the vertical and horizontal read-outs on every tick, and it calls `colourReadout()` for the colour text. `Readout::setText` skips the redraw when the string matches, but the string is still built and compared each frame. I want `Readout` to remember the last number it showed in an optional int, so a same-valued `setNumber` returns at once. `setText` has to clear that memory, or a number set again after some other text would be skipped wrongly. So `setNumber` calls `setText` first and records the number afterwards.

For the colour, I keep the last shown QRgb together with the Html option in the window. The text has to change when either one changes, not only when the screen colour does. A test should step through moves, notation-only changes and screen-only changes. It should also pin down the case of setNumber, then setText, then the same setNumber again.